A proxy given by host name and port is refused as "Illegal Proxy Server" before any attempt to reach it. Only dotted IPv4 addresses are accepted. Real deployments often name their proxy by host name, so this forces users to hard-code addresses.

A host-named proxy should be treated as a legal address and tried. If it cannot be reached, the connect should fail and log a warning from the connect operation that names the proxy host and port. Malformed addresses should still be refused as illegal, without connecting: a missing port, an empty port, or a port with trailing characters.

Today the illegal-address test lists a name:port proxy next to the genuinely malformed forms. So the proxy parsing probably demands a dotted IPv4 host, much as ConnectDirect does with parseIPv4, and it rejects a name at the validation step with the "Illegal Proxy Server" error. That mixes two concerns: whether the address is well formed, and whether the host can be turned into something to connect to. I want validation to check only the host:port shape and a clean numeric port. Name resolution and the connect itself should happen where the socket is opened, with failures reported as a warning in the ZimClient::ConnectAsync voice. Resolving names only at validation time, or refusing them outright, keeps the current surprise for users.

The edge cases that must stay illegal are these: no colon at all, an empty port after the colon, and a port followed by junk. I keep those three in the refusal test and move the name case into its own test.

In that test, the client is given a reserved example name with the in-test peer's port, and connects to a direct target. It should pin down several things. The connect result is 0. The proxy peer sees no pending connection, since the name never reaches it. The log has no "Illegal Proxy Server" entry. The log does have a Warn entry from ZimClient::ConnectAsync reading "Connect Proxy Error: N, Host: …, Port: P". I match that entry with a regex rather than a fixed string because two parts vary. The error number depends on the resolver. The line number in the entry header tracks the source. Since the logging now goes through KES_LOG_AS, I would rather not pin either.